The flat's television shows only a channel number. It has no picture on its screen, no subtitles during the lesson programme, and no sound. The set should paint a real picture and play its tune and static, and the lesson should show subtitles that are voiced as they appear, so that watching it feels alive.

Right now FlatTelevision keeps whether it is on, channel, banner, the lesson clock and a murmur timer. The renderer draws a green channel number as its whole display. To paint a picture no more than 12.5 times a second, I need to remember when the last one was painted, so I'm adding painted_at, which starts far in the past so the first paint happens at once. The sound code needs to know which billboard picture is on screen, because the tune's volume depends on whether "tv_clip" is showing. That goes in a string_view, so the header needs <string_view>. Voicing each subtitle character only once needs the line currently being revealed, keyed by its start time, and a count of how many characters have been shown. Those are plain members so the update keeps them from one frame to the next.

The renderer and the sound code both need "the lesson clock while watching, else -1". I'm exposing flat_lesson_clock in the header instead of having each caller check view == ViewTelevision itself. Edge cases: when the subtitle line changes, or there is no text, the reveal count resets. Blanks are never voiced. Tests should pin flat_lesson_clock returning -1 outside the television view. They should also check that each non-blank character is voiced exactly once across frames.